The tool can list serial ports once, or watch them stream in and out, but a script that has just plugged in a device cannot ask it to wait until a matching port appears, print that listing, and exit. Add a `--wait` option that does this. Add a `--timeout` option, used only with `--wait`, that takes seconds with an optional fraction and gives up after that long. A bad timeout, a timeout given without `--wait`, or `--wait` combined with `--watch` or `--prometheus` should be rejected as an invalid value.

Today evaluateOptions works through help, version, a bad --list value, and the --prometheus/--json/--watch conflicts, and then copies the flags into ListingSettings. There is nothing for waiting. factsNeededBy gives the watch path device numbers and USB addresses on top of whatever the format needs. A wait has to recognise ports as they show up too, and the device number is probably also what finds a port's udev database entry. So I am extending that branch to cover settings.wait instead of writing a separate one.

A wait prints a single listing and then ends. That makes it incompatible with --watch, which streams, and with --prometheus, which is a snapshot meant for a timer. Both combinations get kRejectValue, checked after the existing prometheus conflicts. A --timeout without --wait is rejected as well, and so is one that fails to parse. The parse is written into settings.timeoutNanoseconds. The text as given goes into timeoutText, probably so it can be echoed back to the user later. The default of -1 means there is no limit.

I am writing the timeout parser by hand rather than using stod or strtod. Those accept exponents, leading spaces and signs, and their rounding is fuzzy. The format I want is simpler: at least one digit, then optionally a point followed by at least one digit. That makes "1.", ".5", "1..5", "1e3", "1,5", " 1" and "-1" all invalid. The value must also contain a nonzero digit somewhere, so "0" and "0.0" are rejected as not greater than zero. The whole-seconds part is capped at a billion while it is being accumulated, so a huge string cannot overflow. A billion seconds times 1e9 still fits in a long long. The fraction is read to nine digits and anything beyond that is truncated. A positive value that comes out below one nanosecond, such as "0.0000000001", is raised to 1.

The tests need to pin down the precedence table: --wait alone lists, --wait with --watch or with --prometheus is rejected, --timeout without --wait is rejected, and version still wins over a bogus timeout. They also need exact nanosecond values for "2", "0.5", "007", the sub-nanosecond case, the truncation of "1.1234567899", and the capped huge value. Each rejected form should be checked, and timeoutText should equal the input. The header comment on evaluateOptions needs updating to match. The option parser and the runner that actually waits still need changes and need a look.